When a user pastes a very long text into the output fields, the result line does not reliably keep it intact. Every word of the input should appear in order, joined by single blanks, with the datum name last, however long the input.

The existing cases for resultLine only cover short coordinate texts, so nothing checks what happens once the combined fields grow past the usual length. resultLine probably builds its output in a way sized for normal coordinates, so a long pasted value may be cut off or mangled. I need to look at how it assembles the line and make it grow with the input. The rule it should follow is already pinned by the short cases: runs of blanks and tabs collapse to one blank, and the datum name follows the fields.

I'll add a case using kGradDezimal and kHayford. One field is two runs of 90 characters separated by two spaces. The other is a tab, then "9", then a space. The expected line is the two runs joined by a single blank, then "9", then "ED50". A literal expected value would be unwieldy, so LineCase::line becomes a std::string. The expected value can then be built from repeated characters. EXPECT_EQ still compares it directly against the std::string that resultLine returns.